Reading a compiled skin is slower than it needs to be. Each child box read from a container's record is first built as a complete element. That means looking up the default font and maximum sizes, and every record then overwrites them anyway. We want boxes read from a compiled record to skip that wasted setup. The result must be indistinguishable from a box made in full and then read from the same record, at every UI scale: same dump, tag, font and layout, default fields included. Otherwise skins would load differently depending on how an element was created.

Today FromCompiledTag calls TPDAUIEngineElementFactory::CreateElementByName. That makes an element through the kind table's plain constructor, numbers it from engine->elementCounter and optionally gives it a default id. The ordinary constructor resolves a font and maximum sizes, and the record read right after replaces them. For a box, which is the most common child, that is redundant work on every load. I plan to give the base element a constructor tagged with a ForRecord enum that skips the font and maximum-size setup. TPDAUIEngineElementBox gets a matching constructor that still sets tag, pack and align. I would rather not special-case this inside CreateElementByName, because that path also serves callers who never read a record and need a fully made element. So the kind table gets an optional second maker that defaults to the plain one. Kinds that haven't been reviewed keep their current behaviour, and registered kinds and user controls keep their existing paths. A MakeByName helper then keeps the numbering and default id identical whichever maker runs.

The risk is any field the skipped setup used to initialise that the record does not always write. foregrounds[5] was uninitialised in the class and probably got its values somewhere in the skipped path. It needs in-class defaults in EState order, so a record-made box starts out the same. The font's family and stock font stay empty only until the record sets them. I still need to check that OnLoad really writes the font and maximum sizes for every record, including one with no attributes.

The test should pin that equivalence down. It builds a parent box with one child, saves it, and reads it back through E::CreateFromCompiled and OnLoad. It then compares the child against a box made with the default constructor and loaded from the child's own record. The comparison uses Dump, tag, font.stockFont and layout, at scales 1 and 2. The children are a bare box, one with an id and fontSize, and one with every attribute.